Repeated generation runs sometimes lose or duplicate lesson periods. The current test only compares period totals after a whole run, so a loss in the middle of a run goes unnoticed or cannot be traced to a cause. The test helpers need to count every lesson's periods correctly after each chunk, even while a generation is still in progress.

Today periodsPerLesson in the test helper sums each lesson's periods from the workspace and drops keys that end up with zero. Mid-generation this is incomplete. The coupling entries of chunks that have not run yet have left the assignments with the work list, and they are not in the plan either, so a per-chunk check would report them missing. The ordinary entries of pending chunks are still in the assignments, so counting them again would count them twice. I am adding an overload that takes the pending rest of the work list and adds only its coupling entries with positive periods, keyed by couplingKey.

The generator will hand that rest to a new chunk observer in generateWorkList, and the repeated-runs test will compare after every chunk. Alongside this, returnChunk changes so that it subtracts periods instead of deleting whole entries of a key, and runAttempt leaves an entry without periods out of the chunk instead of merging it. The test should show that no chunk changes any lesson's total.